The movement log helper used to build test books always writes category number 0 into CatNum. This makes it impossible to write tests for per-category budget figures, which need movements filed under real category numbers. Callers should be able to give the number, and existing calls should keep working.

Today MovementLog::add appends a row to the log MemTable and sets Date, Category (converted from UTF-8 to cp1253), and the optional Eispraxi receipt and payment fields. It always stores 0 in CatNum. The new budget code needs movements under distinct category numbers. MonthlyLedger looks categories up by catNum and counts a movement's receipts and payments under a category only when its number is one the ledger follows. A book where every row has CatNum 0 cannot exercise that.

I'll add an overload that takes int32_t catNum after the date and writes it into CatNum. The old signature will forward to it with 0, so current callers behave exactly as before and nothing has to be rewritten. The header gets the matching declaration. Tests should check that the given number lands in CatNum, that the old form still stores 0, and that the other fields are unchanged.